The messages in the dialog that creates a new digital ID are broken into short fixed lines, often in the middle of a sentence, so they look ragged once the box wraps them again. The closing message is also out of date. It tells people to set things up in Outlook Express or Outlook and points to a Help topic, but it never says what was actually done. Each message should be plain paragraphs that the box wraps itself. The closing message should say whether the user's mail accounts for that address received the new ID, how many did, what to do if none did, and how to use the ID in Thunderbird.

Today the `Lines` helper joins its fragments with `kCR`, and every fragment is one hand-wrapped piece of a sentence. Three places in `btnOK_Click` use it: the question about a missing e-mail address, the root-store notice, and the success message. The box already wraps text to its own width, so these extra breaks split sentences at arbitrary points. I want one line per sentence group and a `kCR` only where a paragraph really ends. Once these calls are rewritten, `Lines` has no callers in this function. It probably has none elsewhere in the file either, but I still need to check that before I delete it.

The success message has a second problem. After creating the ID we call `clsIAM(m_ui).SetAccountCerts(email, id)` and discard everything it tells us. The text then gives generic Outlook instructions, whether or not any account was changed. To report what happened I need the number of accounts that received the ID. `SetAccountCerts` returns a status, not a count. I could have the dialog call `GetAccounts` and repeat the address match itself, but that would duplicate the case-insensitive comparison and the rule about subkeys beginning with "0". It is simpler to give `SetAccountCerts` an optional out-parameter, `o_pGiven`, that defaults to `nullptr`. The function sets it to zero at entry and increments it for each account it writes. Existing callers are unaffected. Because the zero is written before `ListAccounts` can fail, an early error return still leaves a defined count. The dialog then reports no accounts, which is a reasonable message even though the return code is still ignored.

With the count available, the paragraph after the ID is created has two forms. When `given > 0` it names the address and the count in parentheses, and says the mail add-in signs and encrypts with the ID. When nothing matched, it says no account uses that address yet, and that choosing the ID again in Options will give it to the account later. After either form comes a paragraph on exporting the ID as a ".p12" file with its private key and importing it under End-To-End Encryption in Thunderbird. All Outlook and Outlook Express wording goes. The final paragraph about exchanging digital IDs and ".cer" files stays the same in content, now written as a single line.

Edge cases: when `email` is empty, the whole account section is skipped and `SetAccountCerts` is never called, just as it is today, and `given` stays zero but is unused. Every paragraph must end in '.' or ')' so that no break falls inside a sentence. I build double breaks as `std::string(1, kCR) + kCR`, because `kCR` is a single char and adding two chars would not concatenate them.

The header comment for `SetAccountCerts` needs a sentence describing the new parameter. I will also add a short comment in the dialog explaining that each paragraph is deliberately one line.

The tests have to change with the new wording. The missing-address question and the root-store notice become exact strings with no mid-sentence break. For the success message, using the fixture's address and two matching accounts, a test should find the two breaks followed by "Your mail accounts for Ana@Example.org (2) were given it", should find the Thunderbird paragraph and the ".cer" ending, and should find no "Outlook". It should also walk every `kCR` and assert that each one sits at position zero or follows '.', ')', or another `kCR`. That check guards against hard wrapping coming back.